When a spawned test host exits early, connecting to it just keeps retrying until the full retry budget runs out before failing. That wastes time and hides the real cause. Tests should stop waiting as soon as the host has died. They should also tolerate a slower start than the current budget allows.

Today ConnectGreeted in the TCP test client makes up to 500 attempts. Each attempt builds a TcpTestClient, checks Connected and WaitForText for the greeting, then polls for 10 ms before the next try. It has no idea whether the process it is waiting on is still alive. So if the host exits at startup, say from a bad option or a port already in use, the test sits out the whole budget and then reports only a null client. The demo host test is moving its spawning code into a shared HostProcess helper. That helper probably owns the pid and can tell when the child has exited, so it is the natural place to supply a "give up" check.

I'm adding an optional std::function<bool()> giveUp, defaulting to nullptr, so existing callers don't need to change. The check runs before each attempt, and the retry budget goes up to 1000 attempts, since a dead host now ends the wait early and a longer ceiling costs nothing in that case. Passing a predicate keeps this header free of process handling, which fits better than teaching it about pids. HostProcess::Connect still needs a look to confirm it passes an exit check. A test should show that connecting to a host that exits immediately returns null quickly rather than after the full retry budget.